The main window currently keeps its own record of the connection state and the camera model name, and it builds the status bar's connection text itself. That text is rebuilt on every language switch. The status bar should own this state and its wording, so the main window gets simpler. What the user sees must stay exactly the same.

Right now TfrmMain stores m_connection (0 no camera, 1 not in private mode, 2 connected) and m_modelName in UpdateConnection. showConnectionState then turns them into text: the model or _rsUnknownCamModel in _rsConnectedWith, _rsUsePrivateConnection, or, with no camera, _rsTryToConnectWith with the WLAN name or _rsEstablishConnection, depending on WLanAutoConnect. It hands that text to the status bar's ShowConnectionState. The status bar only paints a string. The state and the wording belong together in the status bar, which keeps that knowledge out of the main form.

I move both members into TStatusBar. One setter records the state and the model. A second method renders the text for the current language. The setup values stay parameters because the status bar shouldn't depend on TSetup. The empty-model fallback and the usable flag per state have to carry over unchanged. TStatusBar's source file needs the rs include, and the main form's members and the comment that goes with them get deleted. A test should cover all three states and both auto-connect branches, and check that a language switch re-renders from the stored state.